The rule for taking one line (the too-long check, dropping one carriage return before the line feed, then parsing the row) is written out three times: in the block loop of RowParser::addLines, in a file-local helper that the chunk parser uses for lines past the block loop, and inline in DecodedLines::lineStretch. The copies already disagree on empty lines, so a row can be handled differently depending on which path reaches it. One definition should serve all three so they cannot drift, without slowing the hot per-row loop.

Today the block loop in addLines checks the length against maxLine, strips a trailing '\r', and only calls judge when the remaining length is above zero. The local addLine helper in this file, used by ChunkedParser::parseChunk for lines the block loop doesn't take, does the same length check and '\r' strip but then hands the line to RowParser::add whatever its length. DecodedLines::lineStretch skips the length check and calls add directly. The lines of add that I can see end in a call to judge, so an empty line, or one holding only "\r" before its feed, is probably judged as a row on those two paths but skipped in the block loop. That is the drift I want gone.

I'll move the helper onto RowParser as a public addLine and put the body in a private takeLine marked always_inline, which the addLines loop calls directly. A plain out-of-line addLine called from the loop would add a call per row in the hottest code. Keeping addLine public lets parseChunk and lineStretch use the same rule without reaching into RowParser's internals. The local helper in this file then goes. For lineStretch I pass the carry's own length as maxLine, since the joined line was already checked against the limit, and s.lines is still set to 1 afterwards. The '\r' is dropped only when the line really ended in a feed, so a last line with no feed keeps its '\r'.

Tests should pin down that an empty line and a "\r"-only line give the same result whether they fall in the block loop, in a chunk's leftover tail, or come through DecodedLines. They should also check that an over-long tail line sets tooLong to its number and lines to the one before.